When the map window is resized by dragging, the map picture gets redrawn from scratch for every intermediate size, which makes the resize sluggish. Resizing should stay smooth: show something reasonable during the drag, and draw the sharp picture once the size stops changing.

Right now `Picture()` compares a `TPictureKey` (size, device pixel ratio, station, palette cache key) with the cached one. On any mismatch it calls `DrawMapPicture` again. During a drag the size changes on every paint, so each paint pays for a full reprojection of the earth image. I want to tell a pure size change apart from a change in anything else. To do that I copy `pictureKey_`, swap in the new size, and compare the copy with the new key. If only the size differs and the timer has not yet fired, I restart a single-shot 150 ms `QTimer`. Then I fill the window with the palette's Window colour and draw the old picture scaled by the ratio of the smaller sides, centred. Station or palette changes still redraw at once.

Once the timer fires it sets `settled_` and calls `update()`, so the next paint draws properly and clears the flag. Returning a reference no longer fits, since the scaled draw needs the painter. So `Picture()` becomes `DrawPicture(QPainter&)`, and `paintEvent` calls it. A test should check that `picturesDrawn_` does not rise during repeated resizes but goes up by one after the pause.